The default offset of an accidental from its note head (sharp, double sharp, flat, double flat, natural) can today only be asked of a tone cell view. Model code and tests that place an accidental should not need a laid-out cell. The offsets should belong to the accidental itself, with the same values as now.

Today TOVNoteToneCell::defaultPosOfAccidentalView(int type) switches on the symbol type and returns a fixed offset for each kind, for example {-4.8, -6.2} for a sharp and {-9.0, -7.8} for a double flat, and {0, 0} for any other type. Nothing in that switch reads the cell's state. Still, every caller has to look up a TOVNoteToneCell first: the tests for accidental steps, enharmonic respelling, symbol drops, transposition and ink placement. That keeps a model fact tied to the view. I'm moving the switch, with its values unchanged, into SymbolAccidental as a static defaultPlaceOfType. That way both model and views can ask for it. The file then needs TOVSymbolTypes.h.

I'm removing the cell's method instead of leaving a forwarder, so there is a single source of the numbers. Every call site has to switch to the new function, including test files that now need to include SymbolAccidental.h, and any view code that still calls the old method needs checking too. The default case for unknown types must keep returning the origin. The tests should check that an accidental that is dropped, stepped or respelled lands exactly at defaultPlaceOfType of its new type.